The "Extras não autorizadas" report currently lists every day of overtime, including hours that were already authorised in EXTRAUTO. It should list only the overtime that was not authorised, so supervisors see what actually needs attention. A day with all of its overtime authorised should not appear at all.

Right now, in the unauthorised-overtime branch of TfmEspelho::produzirSaida, I fetch the occurrence days and the employee names. I hand those days straight to relatorios::montarExtrasNaoAutorizadas. Nothing consults EXTRAUTO, so authorised hours show up as unauthorised. I will read the authorisations for execucao.periodo with hourbank::extrasAutorizadas, which already exists and returns minutes per employee and date. I will fail through falhou if that read errors, just as the dias and nomes reads do. Then I filter the days through a new helper in hourbank before building the report.

I want the filtering in hourbank, not in the report builder, so the report code stays purely about layout and the rule sits beside extrasAutorizadas. The rule is that authorised minutes come first out of daytime overtime and then out of night overtime. A day left with nothing is dropped. Days stored as fractions of a day need rounding to minutes. A test should cover a fully authorised day, one that spills into night overtime, a partial one, one with no authorisation, and another employee.